Today the design tool has no way to act on the mouse before the ordinary controls do. A click or drag on a control in a designed window always goes straight to that control. So the designer cannot select several controls at once, drag a rubber band, or show selection marks and resize cursors. The application needs a hook that lets the design tool see mouse presses, moves and releases first, and keep a gesture for itself when it wants to.

Right now TApplication's mouse handlers run in a fixed order. mouseDown activates the form, finds the control under the mouse with controlAt, sets capture_ to it and raises the event. mouseMove hands the event to an open popup first, or else to the captured control or the one under the mouse. mouseUp clears capture_ and delivers the event to the target. The design model wants a multiple selection driven by mouse gestures. With this routing it can only react after a control has already handled the input.

I will give the application one optional, non-owning layer pointer, overlay_, set through setOverlay. Each handler consults it before the control does. In mouseDown I ask the overlay after the form is activated and the target has been found, so it knows both the point and the control. If the overlay keeps the press, I reset capture_ and return so that no control starts a capture. In mouseMove the overlay goes after the popup check, since popups must still win. In mouseUp it goes after capture_ is cleared and before the enabled check. That means the overlay also sees releases over disabled controls, or where there is no control at all. This is simpler than making the designer subclass controls or filter events per form, and it keeps designer code out of the stored components.

The pointer is raw, and whoever sets it clears it. The model's destructor does that. I also null it in ~TApplication before destroyComponents, next to popup_, so teardown never touches the overlay. Tests should cover three things. A kept press leaves capture_ empty and the control never hears the press. A declined event still reaches the control. Popups still take priority on move.